The main window gives no way to attach a sound file to the exported sequence. Users want an "Add Sound…" button next to the summary line, and a × button that removes the sound once one is chosen. Both buttons must fit the window's keyboard conventions. Each needs a proper place in the tab order and a name screen readers can announce, and the add button should have an Alt mnemonic, so keyboard-only users can reach them like every other control.

This file holds the keyboard and accessibility tables for the main window. MainTabOrder lists the control ids in Tab order. AccessibleNameOf gives explicit names for controls without a caption, then falls back to the mnemonic table. MainMnemonics maps captions with & accelerators to ids and marks whether each is a button. The two new ids, kIdSound and kIdSoundRemove, live in the summary line's row beside the timeline. That row sits above the settings combos, so in the tab order I put them right after kIdTimeline and before kIdFpsCombo. The × comes first because it sits right after the summary text, while "Add Sound…" is at the row's right end. This keeps Tab moving left to right, top to bottom.

The × caption is a bare multiplication sign with no letter to read, so it needs an explicit AccessibleNameOf entry, "Remove sound". "Add &Sound…" gets a mnemonic entry marked as a button, which also gives it its accessible name and caption through MnemonicCaption. I still need to confirm that S clashes with no existing mnemonic; the visible entries don't use it, but the rest of the table needs a look. Tests should pin the new tab positions, check that every id in the tab order has a nonempty accessible name, and check that the mnemonic letters stay unique.